Three behaviours of the application object have no startup tests. Switching the user interface language should load that language's texts and menus, remember the choice for the next start, and use its help pages, falling back to the English ones when they are missing. The navigation watchdog should warn only when an echo sounder runs, positions are expected and the last one is old. It should say so when other telegrams still arrive. Sensor menu entries should be enabled, and should open a dialog, only for sensors that exist. These need tests so they cannot regress unnoticed.

The existing startup fixture already builds the application with Make(), runs InitInstance for a model such as "QY310", and records frame messages and message boxes. The nearby resource-library test shows that language folders live under the configured LanguagePath, one folder per language id holding a Resource.dll. What is missing is coverage of the paths reached after startup: ChangeLanguage, the navigation age check in CheckNavigationTimer, and command routing for the sensor entries. I want one test per behaviour, each driven through the same public surface the frame uses.

For the language switch, I write a small Resource.dll for 1044 in the text form the string table reads, with a plain string id and a "menu."-prefixed entry, plus a help folder. After ChangeLanguage(1044) I check that GetLanguage reports 1044, that the frame's menu was reloaded once, that Strings() returns the Norwegian string and menu text, that HelpFolder points into 1044/help, and that the DWORD "Language" under the user root key holds 1044. Switching back to 1033 must work with no file at all and bring "About" back. Then I switch to 1044 again, delete its help folder and start a fresh instance. It should come up in 1044 from the stored value, and HelpFolder should fall back to the 1033 help path. The string table is global, so the test must call UseEnglish at the end or later tests would see Norwegian texts. The test needs the string table and file-time headers included.

For the navigation timer I don't want real sensor hardware, so I replace the Navigation row's create and destroy in sensorTable with a trivial heap int. The echo sounder getter returns a pointer into a static buffer only while a flag is set. navigationExpectsPositions is a lambda over another flag. The cases are: an old position with no sounder gives nothing. The same age with the sounder running gives NO_VALID_POSITIONS. A recent lastOtherPositionTime turns that into NO_VALID_POSITIONS_OTHER. A position two seconds old gives nothing. An old position that is not expected gives nothing. I read warnings as the wParam of WM_ES_STATUSMESSAGE after draining the frame. I keep ages well apart, 2 and 20 seconds, rather than probing the exact threshold. The fake sounder pointer is probably never dereferenced by the check, but I still restore the getter to nullptr before teardown so nothing touches it afterwards.

For sensor commands I give only Heave a working row. RouteUpdate should enable HEAVE and disable NAVIGATION. RouteCommand should report both commands as handled, but the injected sensorDialog should be called only for Heave. The same test checks that STOP_SOUNDER is disabled when no echo sounder exists, which cheaply covers the update handler's null case.

In the same change, the engine link gives the frame a ping-rate text provider taken from the current echo sounder, returning an empty string when there is none. The main frame tests gain a narrow-window case that moves panes to a second status bar row. Neither needs anything from this file.

What these tests pin down is observable behaviour. That covers stored registry values, the strings the table returns, the help folder chosen, the status message ids posted, and which dialogs open. None of it depends on how the application does these things internally.